A sheet written by a program that does not escape "<" in values, such as "<h>1<2</h>", seems to be taken as damage by the first pass of the mend, so the value is lost. Such a line is whole and should keep its value. A cut one like "<h>1<2</h" should also keep its value. Two lines glued together must still count as damage.

The header comment of the first pass says that every line that is not a whole line of the sheet is damage. It also says a value line keeps its value only where its own closing tag had begun. Nothing in it covers a "<" inside the value. The check in the code probably treats any extra "<" as a sign of a cut or glued line. That makes an honest "<h>1<2</h>" from a writer that does not escape count as damage, so it ends up as "<h></h>". The cause is that "<" is used to detect damage, when what matters is whether another line's tag stands inside the value.

I'll say instead that a value line ended by its own closing tag is whole even with a "<" in its value. The exception is when a closing tag, or its own opening tag again, stands within. That is what two glued lines look like. The same rule has to hold for the cut case, so "<h>1<2</h" gives "<h>1<2</h>". The code itself still needs the matching change, and I need to check how it treats the "</h" prefix here. Tests should pin down four cases. "<h>1<2</h>" stays whole. "<h>1<2</h" is mended with its value. A line with a second "<h>" inside is damage. A line with "</s>" inside is damage.